Mapping a Windows path to its spelled host path runs on every file request: attribute lookups and whole-file reads. Each call rebuilds the machine root as a filesystem path and splits the Windows path into a list of parts. That is needless work on a hot path. The result must stay the same, only cheaper.

Today spelledHostPath takes machineRootPath(), which builds an fs::path from the environment, and turns it straight back into a string. It then loops over components(win), which probably allocates a container of parts on each call. I'll take the root as text through a machineRootText() that machineRootPath() now wraps. I'll also fold the path in place: scan for '\\' or '/', skip empty parts and ".", and append each other part with a leading '/'. A ".." truncates back to the last '/'.

The edge cases carry the risk. ".." must never eat into the "/dosdevices/X:" prefix, so I record the base length and only pop when the output is longer than that. Every appended part begins with '/', so rfind lands at or after base. Repeated, leading or trailing separators yield empty parts and are skipped. One case may differ: if HOME ends in '/', plain concatenation could give a doubled slash where the path join did not. That is probably harmless to the OS, but worth a look. Tests should compare results against the list-based behaviour for inputs like "a\\.\\b", "x//y\\", "..\\..", "a\\..\\b", and a bare drive.